When I click a column header to sort the item grid, the focused row and scroll position stay wherever they were, so reading does not start at the top of the new order. After any header sort, focus should move to the first row and the view should scroll to the top. This matters for anyone, especially screen-reader users, who reads down the list after sorting.

Right now ItemGridView sets up the horizontal header: it stretches the last section, aligns every section left and vertically centred by default, and connects customContextMenuRequested to open the column chooser. Nothing handles a click on a section. So after a sort the current index keeps pointing at whatever row it was on, now somewhere in the middle of the new order, and the viewport stays where it was. I'll connect QHeaderView::sectionClicked to a lambda that calls focusFirstRow(), then scrollToTop(), then emits focusedRowChanged() so whatever listens for focus changes, probably the details area and status text, picks up the new row. I'm using the click signal rather than a sort-indicator change because the goal is tied to the user clicking a header. An empty grid is worth checking, to be sure focusFirstRow copes with it.

A test should click a header on a populated grid that has a non-first row focused. It should assert that the first row in the new order becomes current, that the view is at the top, and that focusedRowChanged fires.